The simulator-program test file no longer matches the project's formatting conventions. In the include block, the POSIX headers sys/wait.h and unistd.h are sorted in among the C++ standard headers. Two lines also run past the column limit the rest of the test suite follows. The file should be brought into line so a formatting check passes on it, with no change to what the tests check.

In the include block of this test, sys/wait.h and unistd.h sit alphabetically among csignal, cstdio, string and vector. That probably comes from sorting all angle-bracket headers together. Two statements are also longer than the column limit the sibling simulator tests are being wrapped to. One is the Program argument list in ServesBoardsUntilStoppedAndSummarises. The other is the EXPECT_EQ that reconstructs the "hello" board message. The fix is purely mechanical. I move the two POSIX headers into gtest/gtest.h's group directly after it, ahead of the C++ headers, which looks like the grouping the formatter config expects. I rewrap the argument vector over three lines aligned under the opening brace, and break the EXPECT_EQ after its opening parenthesis so both arguments fit.

The behaviour has to stay exactly the same. The argument strings stay identical and in the same order, and the compared string and its offset of 10 are unchanged. Moving the includes is harmless because none of these headers depend on each other's order. I won't tidy anything else in the file. The only check is that the file still compiles, the test still passes, and the formatter leaves it unchanged afterwards.